The HTTP client can only hold an answer in memory, so fetching a large file such as a WAV means buffering the whole thing and then writing it ourselves. That is wasteful, and when a connection drops half way or the server answers with an error, we can end up with a truncated or bogus file on disk. We want a way to fetch a URL straight into a file so that the file appears only when every byte arrived, and nothing at all, not even a temporary file, is left behind otherwise.

Today `HttpClient::send` reads the whole answer into `result.body` when the reply finishes, and it is capped by `m_maxBody`. A caller that wants a file has to take that buffer and write it out. A cut-off transfer can still look like a success: if the server closes early, `reply->error()` may report nothing, and the short body gets written as if it were complete.

I will stream into a `QSaveFile` that I pass to `send` as an optional sink. A `readyRead` handler writes each chunk as it arrives and sums the bytes into a new `written` field. An HTTP error page, meaning status 400 or higher, stays in `body` and does not go into the file. When the transfer ends, I compare `written` with the announced Content-Length. A shortfall becomes a Connection failure that says how many bytes arrived out of how many. The new `download` then commits only when everything is fine. In every other case it calls `cancelWriting`, so the temporary name is removed. It also turns a write error or a failed commit into a failure and resets `written`. I prefer `QSaveFile` to writing a temp file and renaming it myself, because it already handles the atomic swap and the cleanup. A missing Content-Length means the length check is skipped.

The test serves a 100004-byte body three ways: whole, cut after 5000 bytes, and a missing route. The whole download must match byte for byte. Each failure must be reported as not ok and must leave no target file. At the end the folder must hold only `whole.wav`.